Long commands currently have to be split into a chain of linked pieces, each holding a share of the transactions and response codes. The build code and the cross-reference test must both walk that chain. I want each command to hold its transactions and response codes as one whole list, defined once, so recipes and their checks stay simple. This should match how menus and the other presentation items hold their lists.

Right now a Command keeps its transactions and response codes as std::initializer_list members. A long command adds more through a `next` pointer to a chain of CommandLink objects. `build` walks that chain with `for_each_share`, and the cross-reference test does the same with its own loop over `row.definition.next`. The links exist only so a long list can be spread over several pieces. That spreading is a workaround in the shape of the data, and every reader has to repeat it. I plan to make `transactions` and `codes` Table members, the same list type the menu and presentation recipes are moving to. A command can then point at one constexpr array of rows, however long. CommandLink, `next` and `for_each_share` all go, and `build` becomes two plain loops. The order is unchanged: every transaction first, then the response code list, then the codes.

Each Transaction keeps its request and reply as braced lists. I think that still holds up, because a row only reaches a build through a constexpr array, so those lists are constant data too. I'll note that on Transaction. Recipes that set `.transactions` inline need to move their rows into named static constexpr arrays. The test for a linked command being built as one no longer means anything and gets deleted. The cross-reference test should still report each transaction with its command name and number.